Stored game paths are in CP932 and are matched to real files without regard to the case of ASCII letters. Today that folding also hits the trail byte of two-byte characters, so "ア.bmp" can resolve to a file named "ヂ.bmp" because their trail bytes differ only in case. Only single-byte letters should fold. File-system names in UTF-8 should still fold every ASCII letter.

Right now EqualsIgnoringAsciiCase compares byte by byte with ToLowerAscii. In CP932, trail bytes can fall in the ASCII letter range: ア is 0x83 0x41 and ヂ is 0x83 0x61, so the two names compare equal. The listing cache's Match feeds both the UTF-8 name and the raw name through this one function, and FindLastNumberedFile probably relies on it as well. My plan is to make the CP932 version walk characters with sjis::ForEachChar. Two-byte characters must match exactly, and only single bytes are folded. The size check can stay up front. Lead bytes are never letters, so two texts that differ only in case split into characters at the same positions. That lets me check b at a's positions.

UTF-8 names from the file system still need byte-wise folding. A CP932-aware walk would misread UTF-8 lead bytes and could skip a real ASCII letter, as in "ぁA". So I'm keeping the old byte-wise comparison under a new name, Utf8EqualsIgnoringAsciiCase, and having Match use it for the UTF-8 name and the CP932 one for the raw name. The tests should pin down four things. Case still folds around a 0x95 0x5C character. ア and ヂ differ. Strings of different lengths differ. FindLastNumberedFile does not take a ヂ file for an ア base, but it does find that file when the base differs from it only in ASCII case.